Subsystems add their command handlers by writing straight into the server's locked and unlocked handler maps. This lets one subsystem silently overwrite another's command, or claim a type in both maps. Every registration should go through one shared path, so a duplicate claim is caught at start-up.

Today the layout/rooms subsystem assigns with operator[] into srv.ext.locked, so a later claim of the same type silently replaces an earlier handler. Moderation does its own try_emplace plus PELMAR_ASSERT. Nothing stops a type from sitting in both ext.locked and ext.unlocked. I want that duplicate check in one place, in the session header next to the server struct. I'll declare registerLocked and registerUnlocked taking an initializer_list of string_view, so call sites can pass literals like {"create_temp"}. Each one asserts that try_emplace inserted and that the other map lacks the type.

Callers also hold containers: layoutCommands, roomTypes (probably const char* elements) and commandTypes() returning a vector of string_view. So I'm adding a templated registerLocked overload that walks any range, converts each element to string_view and forwards it singly. I'm not adding a matching unlocked template yet. A test should register a type twice, or in both maps, and expect the assertion to fire.